In the analysis window, picking a row in the ranking table and choosing a line axis (by day, by week, and so on) works out that row's series, but no line chart appears and the line chart's scroll bar never moves. Selecting a row should draw its series as a line chart with a working horizontal scroll. Recalculating the ranking should blank the stale chart again.

Today `hyouji3` only calls `analysis_.buildSeries(grid_->row(), lineAxis_)` and stops there. The series gets computed, but nothing draws it into `lineViewport_`'s figure and texts surfaces, and nothing sets the viewport's scroll maximum. `drawRankingChart` already clears the line viewport and zeroes its scroll maximum when a new ranking comes in, so that path is half done. The missing piece is the drawing itself. I'll read the row once, build the series, and return early if the row falls outside 1..rows().size(), since the grid can report a header row or no selection. Otherwise I'll call the existing `Ore` routine with both line surfaces, the series and the key title from `keyTitle(analysis_.keyLabel())`, and pass its scroll maximum to the viewport.

So the state can be checked, the window will also keep the chart's `LineScale` and expose it as `lineScale()`. `drawRankingChart` resets it to a default value next to the existing clear. The ranking scale must stay separate from the line scale.

The test should pin down several things. The week axis gives a scale of {5,3,0} with no scroll. The day axis over 31 points gives 22800-twip-wide texts and a scroll maximum of 110, and scrolling to the end shifts the texts to −11000 twips. After a recalculation the scale is default again, the scroll is zero, the left offset is zero and the texts image is plain white.